Running raizes-plot with --help or -h does not give a short guide to reading its picture. We want both options to print a usage line, then a one-screen explanation of the output: the default raiz.bis.svg file, the logarithmic scale, order of convergence, what rings and crosses mean, and a pointer to man raizes-plot. It should exit cleanly, write nothing to stderr and create no files.

Today the plot tool's tests cover drawing reports, such as keeping a report of more than a hundred thousand rows down to a few points per series, and rejecting bad input. None of them cover a help request. Someone who opens the resulting SVG has no quick way, from the command itself, to learn what the axes and markers mean. Help text aimed at the picture fixes that. It should be short enough to read in a terminal without scrolling, with the full detail left to the man page it points to.

The test should check both --help and -h. Each must exit with status 0, leave stderr empty, and start stdout with exactly "usage: raizes-plot REPORT... [-o FILE.svg]" followed by a blank line. The output must mention raiz.bis.svg, "logarithmic", "order of", "ring", "cross" and "man raizes-plot". It must have at most 24 newlines, and every line must be no wider than 79 characters. Help must also not write a default SVG, so the working directory has to stay empty. The option parsing probably needs a look so that help is handled before any report is read and before any output file is opened.